The integration tests that watch for a hang use short, scattered time limits: 5 s for most waits, 1 s or 2 s for some connections to close, plus a 500 ms read time-out on the in-process service. On a loaded or slow build machine, correct behaviour can miss these limits, and the tests then fail for no real reason. The wanted outcome is one generous bound, used everywhere a test waits for something that must happen. It should be long enough that slowness never fails a test, while a true hang still does.

In this file the tests wait in several places. `answersWithin` is called with 5s in the ChangedUnderLookUps and DatabaseFile tests. The Netgeod SIGHUP test passes 5s to `readErrorLine` and `wait`. The ConnectionLimits test gives `refused.closedWithin` only 1s. None of these numbers is a real limit on the program. They only mark the point where the test gives up and calls it a hang. A tight value adds flakiness and detects nothing extra, because a healthy run normally finishes far sooner.

The cause is that each test chose its own figure. The shared test helper also has its own private `defaultWait` of 5 000 ms, used by `readResponse`. Other suites use 5s and 2s. I want one named bound in the shared test header, `test::hangBound`, set to 30 seconds. The comment on it says what it means: ample for a loaded machine, while a hang still fails. The private `defaultWait` goes away so that `readResponse` uses the same value. The doc comment on `TestConnection` then says reads wait hangBound unless told otherwise.

I could simply raise every literal to 30s in place. That works today, but it scatters the same decision across files and invites the next person to pick a new number. A single constant lets the reason be stated once and changed once. Waits that are short on purpose stay as they are: the sleeps of 50ms and 100ms that step a test along, and the per-byte `closedWithin(100ms)` in the slow-client loop. These measure or pace the server rather than guard against a hang.

Raising the client-side waits brings out a second problem in the in-process service fixture. Its `readTimeout` of 500ms means that on a slow machine the server may drop a connection that a test still needs. I will give the fixture a read time-out of twice hangBound, longer than any test waits. A `restart` method rebuilds the service with a different time-out. The two tests about the time-out itself, the slow client and the idle keep-alive connection, restart with 500ms.

The slow-client test also had an upper bound of under 2s on the elapsed time, which is exactly the kind of check that fails under load. I will drop it. Instead the test checks that the client was dropped and that the whole request was never sent, so a server that waits for the rest would answer it. The lower bound of 450ms becomes 500ms, with the clock started before the connection is made, so the server's time-out cannot end before it. A failed send also has to count as dropped.

Afterwards I should check that no test still treats hangBound as the expected duration of a step. In this file the ConnectionLimits case changes meaning slightly. `closedWithin(hangBound)` now passes as soon as the refused connection closes, which is what it should assert. It no longer implies that refusal happens within one second. I should also look over the other suites for leftover 5s or 2s waits that guard against a hang.